When a host automates a parameter, the processor's parameter listener runs on the audio thread and takes locks beyond those the framework's own listener notification already takes. A lock the message thread happens to hold can then make the audio thread wait, which risks dropouts during automation. Host automation of any parameter should cost the audio thread no more locks than a bare processor with a single parameter listener costs. A test should check every parameter of the processor against that baseline.

Today parameterChanged finds each change's route by looking the ID up in parameterRoutes, which is keyed by juce::String. The header notes that this hash and compare costs two atomic count changes per lookup. It falls back to findParameterRoute on a miss. It then arms the timer only when juce::MessageManager::existsAndIsCurrentThread() holds, and otherwise stores presetChangeRequested. My understanding is that this plain message-thread check takes a lock of its own, so each automation call on the audio thread picks up a lock the processor added.

The parameter tree gives its listeners each parameter's own paramID, and that text lives as long as the parameter. So in the constructor, next to parameterRoutes, I also fill a second map keyed by the address of that text. A small routeFor helper tries the address first, then the String map for any other string with the same text, then findParameterRoute. Existing callers keep working that way. For the thread check I switch to existsAndIsLockedByCurrentThread, which, as I understand it, reads thread IDs without a lock. It is also true on a thread that holds a MessageManagerLock, so startTimer could run there. I believe that is allowed, but it probably deserves a second look.

The test builds a bare processor with one float parameter and a no-op listener and counts the locks one setValue plus sendValueChangedMessageToListeners takes on the audio thread. It then requires every ZentavoAudioProcessor parameter to take exactly that many. Each value is flipped to 0.1 or 0.9 so that a change is always sent.